When many rows change at once in a list kept sorted by one column (numbers removed, rows inserted in sorted place), each change is applied separately. Every removal scans for the number and every insertion shifts the rows, so a large burst on a long list costs time that grows with edits times rows. I want a way to apply a run of such edits whose final rows are exactly the same as applying them one at a time, but far cheaper for large bursts. Small bursts should still be announced edit by edit so a view keeps its selection.

Today a caller walks its edits and, for each removal, calls FindNumber, which scans linearly for the first row whose number matches, then Remove. For each insertion it calls InsertSorted, which finds the place by binary search but still has to open a gap in the vector. Each edit is therefore linear in the rows, and k edits on n rows cost about k·n. For a few edits that is fine, and it has the advantage that each one is announced on its own. For thousands of edits on a long list it becomes quadratic.

Wrapping the loop in a batch would only quiet the announcements, not the cost. Appending everything and calling Sort would be linear-logarithmic, but it would not reproduce the one-by-one result. A removal takes the first row showing the number at that moment, and that may be a row inserted earlier in the same run. Ties between equal keys also have to land where InsertSorted would put them. So I need to simulate which row each removal hits, then build the final vector in one merge. The comment in the pass records the assumption behind this: the list is in descending key order, and among equal keys a later-inserted row stands first. A test has to confirm that this matches InsertSorted.

The simulation works like this. I map each distinct removed number to a slot. In one scan I collect, per slot, the indices of existing rows showing it, in list order. Rows that share a texts entry share the lookup through a per-texts cache. Removals always take the first match, so a cursor per slot over those old rows is enough. Inserted rows showing a tracked number go into a per-slot set ordered as the list would order them: higher key first, newer first on ties. A removal compares the set's front with the next old row and takes the inserted one when its key is greater or equal, because an inserted row precedes older rows of equal key. A number that no row shows removes nothing. This matches FindNumber returning nothing in the one-by-one path. Afterwards I sort the surviving inserted rows by the same order and merge them with the surviving old rows, again letting an inserted row go first on equal keys.

This pass is only valid if the rows really are sorted by the column. Apply therefore checks IsSorted first, which is a linear pass that fails on any adjacent pair where the earlier key compares less. If the check fails, Apply falls back to one-by-one. It also uses one-by-one whenever edits·(rows+edits) stays within kOneByOneWork, set at 100'000, because there the cost is small and per-edit announcements preserve the selection. The one-pass path replaces the rows between a single BeforeReset and AfterReset, then calls DropUnusedTexts so that texts no longer used by any row are not kept. Empty edits return at once.

Beyond this file, the header needs the RowEdits type. It holds the removals' numbers, the inserted rows in a RowList of their own, and the edit order, with friendship both ways. Callers that now loop over edits will probably need to gather them into a RowEdits instead, and each of them needs a look. I am keeping both paths public so they can be compared directly.

Tests should build random sorted lists with many equal keys and repeated numbers. They should mix insertions with removals that hit old rows, rows inserted earlier in the run, and numbers that no row shows. The rows after ApplyInOnePass must equal the rows after ApplyOneByOne. The tests should also check that Apply falls back correctly on an unsorted list, that a large burst produces exactly one reset, and that a small burst is announced edit by edit.